The editor's bank, preset and options menus are created but do nothing. The options menu has no entries. Rebuild requests for the bank and preset menus are acknowledged and then dropped. When the effect reports that another instance changed the preset files, nothing updates. Choosing an entry is ignored, and the store dialogs cannot act.

The menus should list the current banks and presets and the display options, with checks on the current choices. They should refresh when a preset or chunk arrives or the files change, and they should carry out what the user picks.

Right now `open` creates `optionsMenu_` through `createChoix` and leaves it empty. In `idle`, `rebuildBankMenu_` and `rebuildPresetMenu_` are simply stored false, so a rebuild request is thrown away. The result of `periodicTask()` is ignored. `refreshMenuChecks` is an empty inline stub. Each panel's `PanelState` also carries a `pendingAction` pair that `showPanel` clears when the panel hides. That is a poor place for dialog intent: it loses track of what a confirm should act on.

In `idle` I'll exchange both flags to false and rebuild whichever menu was flagged, then refresh the checks once if either was rebuilt. Exchange rather than load-then-store keeps a request that arrives mid-idle from being lost. `applyRedrawAll` will set both flags, since a new preset or chunk can change the current entry and the store. When `periodicTask()` returns true, meaning another instance touched the preset files, I'll call `afterStoreAction` to list them anew. The existing `frame_ == nullptr` check after that call stays, because a store action may close the editor. `open` calls `fillOptionsMenu` right after creating the menu.

Menu entries are positional, so I'll record what each entry meant when the menu was built: presetMenuMeanings_, bankMenuMeanings_ and bankSubmenuNumbers_. A pick then resolves to the preset it pointed at, even if the store has changed since. Dialog intent moves from the per-panel `pendingAction` into a single `dialog_` of type Pending, fixed when the dialog opens. For this reason `PanelState` loses that field, and `buildPanel` initialises it with two members. `close` must reset all of this, including `optionSubmenus_`, so a reopen starts clean with no stale pointers. Tests should pin down three things. A rebuild request made during idle is honoured. A pick after the presets change still acts on the recorded preset. Reopening the editor leaves no pending dialog.